The export worked-figure tests cover only clean rectangular meshes, so several behaviours of the DXF, 3DS, COB and LWO exporters go unchecked. Nothing pins down the progress steps each format reports. Nothing checks that a 3DFACE for a cell with a black corner repeats its third corner as its fourth. Nothing checks that a polyface mesh with holes declares exactly as many face records as it writes, with no zero vertex indices. Nothing checks that a spherical pole coordinate of negative zero keeps its sign in the text. I want tests for all of these so regressions show up.

The existing tests in this file build a 3 x 3 Rectangular mesh and compare exporter output line by line. None of them records progress callbacks, uses black holes, or uses a spherical projection. I plan to add a second anonymous namespace with focused tests. I need std::signbit, so the file has to include <cmath>.

For progress, I write a small helper, ProgressOf. It exports the standard 3 x 3 mesh (values 10 to 90) with a RecordingMessages and a RecordingProgress, asserts the outcome is Written, and returns the recorded (step, total) pairs. The NxM DXF should report {0,4} through {4,4}. The face DXF, 3DS, COB and LWO should report {0,4} through {3,4}. The polyface DXF behaves differently: after {0,4} and {1,4} it switches to a total of 8, which is 4 * rows - 4 with three rows, and then reports 4, 5, 6, 6, 7. I record that exact sequence, including the repeated step, so any change to how the phases are counted is visible. Comparing whole vectors is better than checking only the last call, because the point of the test is the continuity between phases.

For triangular 3DFACEs, I set BlackHoles to 1 and zero the centre point, index 4. That way every one of the four cells loses exactly one corner. In each 3DFACE record, the layer pair comes first, then the codes 10/20/30 through 13/23/33, each followed by its value. So the fourth-corner codes start at offset 3 + 2 * 9 and the third-corner codes at 3 + 2 * 6. I check that the group-code lines read " 12" and " 13", and that each of the three value lines for the fourth corner equals the matching value line for the third. The loop guards with i + 28 <= lines.size() so that indexing past a record can't fall off the end. The test also expects exactly four faces, which confirms that no cell is dropped.

For the polyface with holes, I blacken points 0 and 5. Three cells then become triangles, one stays a quad, and none vanishes. Line 14 of the header must be the "72" code, and line 15 is the declared face count. I count vertex records flagged 70/128, which are the face records. That count must match the declared number and be 4. Every 71 to 74 index must also be non-zero, because a zero index would mean a missing corner was written as a placeholder rather than left out. If the header miscounts, or a triangle emits a bogus fourth index, this test fails.

For the sign of the pole, a 4 x 4 spherical mesh filled with 128 puts point 1 of the top row at x = -r * sin(theta) * 0, which is negative zero. After the " 10" check, I assert std::signbit on mesh.buffers.pointX[1]. That way, if the geometry ever produces +0.0 instead, the failure points at the mesh and not at the formatter. Then I check the text of that point's " 10" group: it is the vertex after the first, at 22 + 12 plus 4 lines, and its value must read "-0.0000". The offset 22 is the header length I expect before the first vertex. If the header layout differs, the " 10" assertion catches it before the value check misleads.

These tests reuse the existing helpers: TempDir, TestMesh, ExportTo, Lines, ReadText, DefaultSettings and Filled. The exporter code may still need a look if any of these expectations don't hold. The tests themselves state the intended output, so any such code change should follow from what they pin down.